Rotating an image while a preview render is still running stalls: the engine waits for that render to finish even though its result is about to be thrown away. The old targets are also only dropped on our side and may stay registered with the agent. Rotation should respond promptly, discard stale renders and leave no old targets behind. The 200 ms processing debounce should also be adjustable, so tests need not wait on it.

Right now rotateImageFromInitialState calls m_taskManager->waitForRunningTasks() and then forgetTargets() and removeHistogramTarget(). Only after that does it clear the task manager and queue the rotation task. So a rotation blocks on a render whose output is already unwanted. forgetTargets only resets our pointers: nothing here asks m_agent to remove the initial, result, keystoning-projection or size targets. Base tasks can now be cancelled through their Orvo::Progress, and clearing the queue cancels renders marked as cancelled when replaced. So I clear the queue first instead of waiting. Then I remove the targets under a CRenderLock on m_renderMutex, so that no render still holding the lock can touch a target while it leaves the agent. After that I forget them and drop the histogram target.

Any of the four targets may be null, and m_agent may be null too, so each removal checks both. The fixed 200 ms timer interval becomes processingDelay(), which can be set process-wide. A test should rotate during a long render and check that the call returns without waiting for that render. It should also check that none of the old target names remain in the agent and that the rotated result is still produced.